Each box date is kept twice in the compute engine: once with its calendar suffix for the result line, and once without it for the box. The box copy is made by cutting the suffix off the text, so the two copies can drift apart. For example, when an ordinal date out of range is refused, the suffixed copy is emptied while the box keeps its old date. I want one copy of each date, holding no calendar suffix, with result lines adding the calendar name themselves. The output must read exactly as it does now.

Today `ValidateDate` and `WriteBoxDate` both write the date into `WithCalendarText(box)` (the `first_date_with_cal_` or `second_date_with_cal_` member) with a calendar suffix. `ValidateDate` asks for it with `.suffix = true`; `WriteBoxDate` gets it from the style its callers pass, such as `DisplayResultDate`'s `WriteStyle{.suffix = true}`. The box text is then filled by `WithoutCalendarSuffix(with_cal, calendar)`. `OpenLine`, `DisplayResultDate` and `DisplayDateDiff` append the suffixed member to the result line. So every date exists twice, and the box form depends on stripping text back off. In `WriteBoxDate` the member is cleared before `AppendDayNumberInCalendar` can fail, while the box text is left alone. After a refused ordinal date the two copies no longer agree.

My plan is to make the box text the only copy and write it without a suffix. When a line needs the calendar, it appends it separately. A small static helper returns `CalendarSuffix(WrittenCalendar(...))` for the box's calendar option. That needs the date writers header, which probably declares those two functions; I still need to check that `WrittenCalendar` gives the same code the old suffix carried. A second static helper picks the box string from the request. With both in place the two member strings go away.

The harder case is failure in `WriteBoxDate`. If I clear the box and then the append fails, the box loses its old date. Writing into a scratch string would bring back the extra buffer. Instead I note the old size, append after the old text, and on success erase the old prefix. On failure I return false and the box is untouched, which the header comment should now promise. A result box is empty when a request reaches it, so in that case the erase does nothing. In `ValidateDate` the reader has finished with the box text by the time the normal form is written, so clearing it there first is fine. It then gets `WriteStyle{.check_ordinal_range = false}` with no suffix.

Every caller must change with this. `OpenLine`, `DisplayResultDate` and `DisplayDateDiff` take the box text plus the suffix, and `DisplayResultDate` drops `.suffix = true`. The `suffix` field of `WriteStyle` and `WithoutCalendarSuffix` may then have no users, which needs a look. Tests should check several things:
- Conversion, result and difference lines are byte-for-byte as before for every calendar.
- Box texts never contain the suffix.
- A refused out-of-range ordinal date leaves a non-empty box exactly as it was.
- A validated date is rewritten in normal form.